When no encoder is selected, for example when the selected index is past the encoder list, the profile choices still show the previous encoder's profiles. With no encoder there should be no profiles to offer, matching how pixel and sample formats already come up empty.

Today `list_profiles` returns at once when `encoder_name` is null, before it calls `profiles.clear()`. So the caller's `ChoiceList` keeps whatever the last real encoder filled in, and the user is offered profiles that belong to no current encoder. When a name is given, the list is cleared first, and it stays empty if `avcodec_find_encoder_by_name` finds nothing. Only the null case misses that.

The simplest fix is to clear first in every case and treat a null name the same as an unknown one. I make the lookup conditional, yielding `nullptr`, and then reuse the existing `if (!codec) return;`. That is better than adding a second `clear()` inside the early return. I also add a comment explaining why a missing encoder should give an empty list. The include of `compat.h` moves from `ffmpeg/` to `base/`, probably as part of a wider reorganisation that also needs checking elsewhere. A test should pass a null name to a list already filled from a real encoder and expect it to come back empty.